Several sources in the project have lines well over 100 columns and a standard include out of alphabetical order. This includes the generator that writes the fuzzing seed corpus (scene, flare, BMP and JPEG samples) and the JPEG and DIB loaders. Running the project's formatter would rewrite them, which makes style checks noisy. Bring these files into the 100-column, sorted-include style without changing what any of them does. The requirement that `<jpeglib.h>` come after the headers that declare `size_t` and `FILE` is currently unwritten, so a future tidy-up could break it. Make that requirement visible where the header is included.

The seed generator builds a directory of fuzz inputs. It writes three scene seeds through `writeSceneBytes`, a small INI-style flare file, a set of BMP variants produced by `bmp(...)`, and JPEGs encoded with libjpeg. Functionally it is fine. But the `bmp` signature, the scanline fill loop in `jpeg`, the `mkdir` loop, the scene-seed `if`, one line of the flare literal and several `writeBytes` calls all run past 100 columns. `<initializer_list>` also sits between `<cstddef>` and `<cstdio>` instead of in sorted order. The sibling files have the same kind of overlong lines: the JPEG test helper `twoBands`, the decoder's `colour` test and `fread` check, the DIB code's `describeSource` and `decodeDib`, the flare parser's `isSpace` and `readNameKey`, and the fuzz harness's `nameOnly`.

The fix is to reflow each of these to 100 columns in the formatter's own style. I won't hand-pick line breaks, because the point is that a formatter run afterwards is a no-op. That means accepting some of its choices even where they look a little odd. The declarator `char (*names)[MAX_NAME_BYTES]` becomes `char(*names)[MAX_NAME_BYTES]`. The nested ternary that picks palette entries gets column-aligned arms. Neither changes meaning. Single-statement `for` and `if` bodies move to the next line without braces. They remain single statements, so control flow is unchanged.

The flare literal needs care. Its overlong line has to be split inside the string. Breaking it as "...FlareAngle: " followed by "128\r\n" relies on adjacent-literal concatenation. The bytes written to the flare seed are therefore exactly the same, and the parser still sees `FlareAngle: 128`. I'll read the result once more to make sure no `\r\n` escape is cut in half.

The includes matter more than the wrapping. `jpeglib.h` uses `size_t` and `FILE` without including anything that declares them. It works here only because `<cstddef>` and `<cstdio>` come first. Sorting the standard block is harmless because `jpeglib.h` sits in its own block after a blank line, so a sorter won't move it. I'll still put a short comment above each `jpeglib.h` include saying it must follow those two headers. Otherwise someone merging blocks later gets a confusing build failure. The decoder pulled in `<cstdio>` but not `<cstddef>`; it probably got `size_t` indirectly. I'll add `<cstddef>` there explicitly so the comment is actually true in that file. The test helper already includes headers above `jpeglib.h`, but whether `<cstddef>` is among them still needs a look. The decoder's long header comment also gets rewrapped to the same width.

I'll leave alternatives alone. I won't raise the column limit, sprinkle formatter-off markers, or restructure the helpers to shorten lines. Each would either hide the problem or turn a style pass into a behaviour change.

For checking, there is no new behaviour to test. The meaningful guarantee is that the seed generator's output is byte-identical before and after. So a check should regenerate the corpus and compare every file: the scene seeds, `flare`, each BMP such as `rle8`, `rle4` and `pal4core`, and the JPEGs. The existing loader and fuzz tests should pass unchanged, and a format check over these files should report nothing left to rewrite.